When a client pools connections, it expects to hand a connection back and get it in the same state it was in right after login. It asks for this either by setting the reset-connection bit on the first packet of its next request or by calling sp_reset_connection as an RPC. The simulator ignores both today. A connection that ran "USE master" keeps master as its database, and statements it prepared stay around for the next user of the pool. The server should honour both forms and acknowledge the flagged one the way a real server does, so that pooled drivers behave correctly against it.

Right now `Connection::handle` looks only at the message type and dispatches it. The status byte counts only for end-of-message. Nothing reads the other status bits, so a driver's request for a reset goes unnoticed. In `runCall`, a call named sp_reset_connection does not match any of the names handled there, so its fate depends on whatever the fallback does. The unit test I plan asserts that the engine's recorded RPC list stays empty, which suggests the call currently reaches the session as an ordinary procedure. A reset should never arrive at the engine that way.

"As after login" already has a definition in the code: a session opened through `sessions_.openSession` with the login name and the requested database, plus an empty `prepared_` map. My plan is a `resetSession` that opens a fresh session with `loginName_` and `requestedDatabase_`, swaps it in for the current one, and clears the prepared handles. One option is to undo state piece by piece, for example by issuing a USE back to the original database. I'm not doing that, because the session is opaque to the connection and has state beyond the database. Replacing the session is the only way to be sure nothing carries over. If opening the new session fails, the old session is left in place.

The packet header gains two status bits: 0x08 for reset and 0x10 for reset-while-skipping-the-transaction. I treat both the same for now, since the simulator has no transaction state I would need to preserve. The check runs in `handle` before the type switch, so the reset takes effect before the request it came with runs. A real server starts that request's response with an ENVCHANGE of type 18 that carries empty old and new values, so I write that token first and then let the normal handler produce the rest. If the reset fails, I send the error message with a DONE error token and end the message there instead of running the request. For the RPC form, `runCall` catches sp_reset_connection by name, calls the same helper, and reports any failure through the sink. It sends no ENVCHANGE, because the call's own DONEPROC already tells the client it finished.

Edge cases. Prepared handles have to be gone after a reset, so sp_execute on an old handle should fail with 8179. Opening a new session after a failed USE or a deleted database could fail, and I don't want to lose the connection silently when that happens.

Changes outside this file: the protocol constants, a `kEnvResetAck` value in the token header, a `firstStatus` parameter on the test client's `send` so it can set the bit on the first packet only, and an end-to-end ODBC test that goes through SQLSetConnectAttr with SQL_ATTR_RESET_CONNECTION. Some drivers refuse that attribute, so that test accepts either result.

In this test file, the fake session answers "SELECT DB_NAME()" with the current database, and the provider counts its openSession calls. The flagged test checks that the first token is ENVCHANGE type 18, that the database is back to Sales, that two sessions were opened, and that the old prepared handle returns 8179. The RPC test checks that the result has no error token, has a DONEPROC with status 0, that the database is Sales again, and that the engine recorded no RPCs.